All the sources sit in one flat directory, so it is hard to tell which code handles the panel link, which handles files, which handles programming and which is shared. I want them grouped by area, with each include naming its group. Shared settings should be read through one short qualified name rather than a blanket `using namespace`. Behaviour must not change.

This file includes Programmazione.h, Comandi.h, FormatoMessaggi.h and Variabili.h as flat names. RifiutoInvio refuses an empty list with "Il file non contiene testi da inviare". It refuses a list longer than Variabili::NumeroTesti with a message built from the count and the limit. The comparison is strict, so exactly NumeroTesti entries still pass. After the move, each include names its folder: programming/, files/, link/ and shared/. Every reference to the shared limit becomes V::NumeroTesti. I expect V to be a short alias for the shared-variables namespace declared in shared/Variabili.h, but I still need to check that it exists.

The other windows drop `using namespace Variabili` and qualify names such as V::NomeFile the same way. That avoids silent name clashes and keeps one convention everywhere. The build configuration needs its include root set so these paths resolve. A test should pin that the empty-list message, the too-many message and the strict boundary at NumeroTesti are unchanged.